Three type-ahead tests in the tree list keyboard suite repeat the same setup and checking code. Each one clears the tree, adds a root and appends keyed rows below it. Each one also copies the same block: start at the root, move the clock on, type a word, wait for the sought text and the current row, then check that the row is selected. The copies have already begun to differ slightly. The space-within-pause test, for example, checks less than the others. I want one shared way to build such a tree and check a typed search, so that new type-ahead cases are short and all of them check the same things.

Today three tests in the TreeListKeyboardTest fixture each build their own tree. They call tree->DeleteRoot(), add a "Root" item and append rows from an initializer list of keys. Two of them append the raw char pointer. The non-ASCII test wraps each key in wxString::FromUTF8 because its keys hold UTF-8 bytes. The first two tests then repeat the same checking routine: StartAt the root, advance `now` by 1000 so the search starts fresh, TypeText into the main window, WaitFor the find text and the current row to match, then EXPECT that the current row is the expected one and that the selection equals it.

I will add two protected fixture helpers next to StartAt, `now` and `s`. The first takes the keys, rebuilds the tree and returns the root. It always converts keys through wxString::FromUTF8. For the plain ASCII keys in the other tests that gives the same strings they get today, so one path is enough. The second takes a start item, the typed text, the row expected to be current and the text expected as the search, all as UTF-8 char pointers. It puts SCOPED_TRACE on the typed text, moves the clock on by 1000 and runs the wait and the two EXPECTs. It compares the find text against wxString::FromUTF8 of the searched argument.

The searched text has to be a separate argument rather than just the typed text. In TypeAheadKeepsTheRowItsBeginningFound the search can differ from what was typed: "ax" keeps the search at "a". The non-ASCII test passes c.typed twice because there the two match.

The space test changes behaviour slightly. Today it calls StartAt without moving the clock and waits only for the row. It checks the find text and selection afterwards, without the combined wait. Going through the helper adds the 1000 ms step before typing. That should only make the typed word a fresh search, which is what the test assumes anyway. It also makes the wait cover both the find text and the row. The test's later part moves the clock by 500 from that new point. It only depends on time relative to the last key, so it should be unaffected, though I will confirm it still passes. The selection check becomes GetSelection equal to GetCurrentItem instead of comparing texts, which is at least as strict.

Doing the key conversion and the string comparison inside the helper keeps the callers free of wxString noise. Having it return the root, rather than store it in the fixture, leaves the tests free to walk children, as the first test does to find "deep". I will not fold the Expand and Settle calls into the tree builder: the first test appears not to call them right away, and keeping them out leaves each test's setup where it is. The comments that explained "typed on the real keyboard, clock stands still" move onto the helpers, so the per-test comments can shrink.

Nothing outside this test file should need to change. The check is that all three tests pass as before. The SCOPED_TRACE output should still name the typed word for every failing case, now including the space test.